The JSONL reader accepts lines of any length. A line with no line feed for megabytes, or a pathological record, makes the reader keep all of it while it waits for the line's end, and nothing tells the user that the line was unreasonable. I want a configurable cap on the bytes of a line. A longer line should be reported as a bad line, "line longer than N bytes", like any other malformed line, and a strict reading should refuse at it. The result must be the same whether the input is read whole or fed in pieces, and for any chunk size or thread count.

Today the input-case table runs each case whole through `testing::read_recorded`, with two sets of options: the default chunk on one thread, and chunks of 5 bytes on 3 threads. No case in that table feeds bytes through `JsonlReader::feed` in pieces. The reader keeps the unread tail in `pending`, which holds whole lines that are not yet a chunk. A line that never ends therefore grows that buffer without bound, and the parser has no notion of too long. That is the missing piece: a per-line byte cap that the reader enforces while lines are still arriving, not only once a whole line has been gathered.

I could let the buffer collect the full line and have the chunk parser reject it by length. That gives the right report, but it keeps the memory problem, because the whole point is not to hold a huge line. I could also abort the reading outright, but a tolerant reading should keep going like it does for "not JSON". So a long line becomes one more bad line. The reader tracks how many bytes of the still-open last line it has kept in `open_line` and stops keeping bytes past the cap. It still counts the line and still gives it the right line number, and the chunk parser gets the same `max_line_bytes` so the reason text comes from one place. I clamp the option to between 1 and `kMaxLineBytes`, the same way `chunk_bytes` is clamped.

The edge cases need precise rules. A carriage return counts toward the length, but the line feed does not, and neither does an opening byte order mark, because the mark is not part of the first line. A line of spaces longer than the cap is bad, not blank. An empty line stays blank even with a cap of 1. A line exactly at the cap is good. A long last line with no line feed must still be reported, so `finish` has to settle the open line. A long line can span many feeds and many chunks, so the state must carry across both. In strict mode, no batch may be handed on before the refusal.

For tests, each `InputCase` gets a `max_line_bytes` that defaults to `kDefaultMaxLineBytes`, and `check_input` copies it into the options, which it now takes by value. A `read_in_pieces` helper reads whole for a piece size of 0 and otherwise feeds slices of that size before calling `finish`. The table then runs with pieces of 0, 1, 7 and 64 bytes under both option sets, so every existing case is also checked when fed.

The new cases use a cap of 10. `{"a":1234}` is exactly 10 bytes and is good. The 11-byte variant is bad, and so is the 10-byte one followed by a CR. A byte order mark in front of a 10-byte line is fine. Other cases cover a 508-byte line between good ones, a 700-byte tail with no line feed, and long lines back to back with a 30-space line and a real blank line among them. A cap of 1 separates the two reasons: "{}" is too long, "1" fits but is "not an object", and the empty line stays blank.

A separate strict test uses a 308-byte second line, a cap of 100, chunks of 16 bytes, 1 and 3 threads, and pieces of 0, 1 and 50. Each run must refuse with `BadLine{2, "line longer than 100 bytes"}` and hand on no batches, not even the first good line.